When a gallery upload needs a RAW photo rendered to JPEG, the rendering is saved under a name built from the photo's id. Ids are meant to be content digests, but nothing checks this. A row whose id holds separators or dot segments, for example from a hand edit or a bug, would place the rendering, its temporary file and its folder somewhere other than the gallery sources folder. Such a photo should be refused with a clear error before any folder or file is created. Edited and camera JPEGs should still be uploaded as stored.

Today `resolve_gallery_source` has two paths. For an edited JPEG or a camera JPEG it returns the stored path without checking it, and the tests pin that down even when a rendering already exists and the edited file is gone. For a RAW original it builds the target from the sources folder and the photo id plus ".jpg". It logs "rendering RAW gallery source JPEG for photo <id> from <path>" and writes a temporary file named like "<id>.jpg.<pid>-<n>.tmp" next to the target before moving it into place. The id goes into that path exactly as stored in the row. An id such as "../../outside" would resolve above the sources folder. The folder chain itself would probably be created first too.

The cause is that the code assumes ids have the content-digest form ingest gives them, and it never checks that assumption. I want to check the id at the one point where it becomes part of a path. That is the RAW branch, before any directory is made and before decoding starts. Cleaning the id, or joining it and then checking that the result stays under the sources folder, would be weaker. Cleaning quietly renames files. A containment check still lets odd but harmless-looking ids through and still runs the work that creates the folders. Requiring the full digest form makes the rule easy to state, and the variants rendering and the cleanup code probably apply the same rule to ids and hashes. I plan to return an error whose message reads "unknown id value in manifest: <id>". That wording probably comes from an existing manifest error, which I still need to confirm so I use the same kind rather than making a new one.

The order of checks matters. The edited and camera branches do not use the id in any path, so they keep their behaviour and are not checked. Only the RAW branch refuses the photo. It has to refuse before creating `sources`. Otherwise a refused call would leave an empty "gallery-src" tree behind, which misleads later runs and the cleanup.

`gallery_upload_filename` also uses the id, as its fallback when the staging path gives no usable stem ("", "/", "/cards/.."). It yields a remote file name, not a local path. I leave it as it is, and its expectations simply change to the digest-shaped id.

The existing tests use the short id "0123abcd" and, in one place, "big". Under the new rule both would be refused, so the fixtures need a real 64-character digest. I will add a shared `PHOTO_ID` constant ("0123abcd" followed by 56 zeros). Every expectation built from it changes: the fallback upload names, the rendered target, the log line, and the temporary name of the writer that is still running in the killed-render test. The large-image case gets 64 'b' characters. I should also check other suites that seed photos with short ids, such as the edit-bridge inbox tests, and move them to digest-shaped ids too.

The new test seeds a small valid RAF so that decoding would succeed, then sets the id to "../../outside". It asserts four things: the call fails, the message is exactly "unknown id value in manifest: ../../outside", no "outside.jpg" appears in the temp dir, and "gallery-src" does not exist at all. That last check pins that the refusal comes before anything is created. The other tests keep covering the unchanged behaviour: the render happens once and is reused, an undecodable RAW leaves no file behind, and a killed render leaves nothing that gets reused.